The advert bar test takes several seconds and is fragile. The bar starts its component three seconds after it is made if it is never painted. The test checks this by waiting 2.5 seconds, so a slow or loaded machine has only about half a second of leeway. The test should check the same behaviour, staying unstarted for a while and then starting without a paint, in a fraction of the time. The program itself must keep its three-second delay.

Right now the delay is a file-local 3000 ms constant in the bar's source, and the constructor always arms a single-shot QTimer with it. That timer calls Initialise unless a paint got there first. The test cannot change that delay, so it has to sit through most of the real interval. It pumps events for 2500 ms and asserts the bar is not initialised. Then it allows up to 2000 ms for the start to happen. That costs roughly three seconds for one check. The "not yet" assertion also sits only half a second before the deadline, which is where a busy machine can trip it. The test name even bakes in "three seconds".

I plan to make the delay a trailing constructor parameter, and to move the 3000 ms value into the header as its default. The program's callers then keep the current behaviour with no edits, as long as they pass at most the existing arguments. I'd rather do this than stub out the timer or inject a clock, because the real QTimer path is what I want exercised and the parameter is cheap.

The test passes a short delay of 1000 ms. It pumps for a quarter of it before asserting "not initialised", which leaves a wide margin on both sides. The existing 2000 ms wait then comfortably covers the start. It should still pin down that the started component is the unpainted bar's own. The painted case doesn't depend on the delay and stays as it is. I'll rename the test so it no longer promises three seconds. The splash test has the same slow-wait problem and gets a similarly short lifetime.